The font loader looks up its executable-carried font bytes with its own inline FindResource/LoadResource/LockResource/SizeofResource sequence. Other code reads module resources the same way. Fonts should come through one shared lookup so the logic lives in one place, with the same empty result when a resource is missing.

Today font_resource(id) takes the process module from GetModuleHandleW(nullptr), finds the RCDATA resource, loads and locks it, and returns an empty span if any step fails. Otherwise it returns a byte span whose size comes from SizeofResource. The bytes stay mapped for the process's life, so handing out a span is sound. The rest of the project probably needs the same lookup elsewhere, for example for the window icon, and keeping a private copy here invites drift.

I'll include bridge/module_resource.hpp and reduce font_resource to a call to module_resource with the process module and the id, converting with std::as_bytes. That presumes module_resource returns a span of some trivially copyable element type over the resource. I still need to confirm it returns an empty span on every failure, because add_font's callers probably rely on an empty result to skip a font. Tests should check that the bundled fonts still load and that an unknown id still gives an empty span.